Altering a queue, process or the queue manager through the administration interface can undo changes that were made in the meantime. Today the tool reads a definition, edits the copy, and then writes the whole record back. If a program runs MQSET on the same queue in between, its change is lost. An ALTER should change only the attributes it names, against whatever is stored at that moment. Invalid edits should still be refused, and a refused edit should leave the object as it was.

Right now Admin::AlterQueue, AlterProcess and AlterQueueManager each take a complete attribute record. Callers such as RunQueueCommand, the test helpers and the TriggerTest helper call FindQueue or QueueManagerDefinition, apply their edit, and pass the whole record back. AlterQueue then runs ChangeQueue with `a = attrs`, which overwrites whatever is stored. Because the read and the write are separate steps, anything that lands between them, such as a program's MQSET or another admin run, is silently reverted. The fix is to have these methods take an edit function and run it on the record loaded inside the writing transaction. For queues that means inside ChangeQueue, the same path MQSET uses. For processes and the queue manager it means a load under WriteTransaction.

Validation with CheckRecord has to move after the edit, since the final record only exists then. If it throws inside the transaction, nothing should commit. Callers change to pass lambdas. The MQSC path still checks FindQueue or FindProcess first so it can say "not found", but the edit is applied to the stored copy. Where a test replaces everything, the lambda resets attrs itself. Tests should pin down three things. An edit leaves the other fields alone, for example applicid survives an envrdata change. An edit that fails the check, such as an over-long applicid, throws AdminError and leaves the record unchanged. Altering a missing object still throws.